Two statements in the CallTags tests are laid out differently from what the project's formatter produces. One builds a `RecordingState` with `recordingWith` in the blank-keyword test, and the other does the same in the section-marks test. Their line breaks and wrapping differ from the formatter's output, so running the formatter rewrites the file and creates noise in formatting checks. The tests should match the formatter's output with no change in behaviour.

Both tests, `OnlyTheNamesThereAreJoinedAndBlankKeywordsMakeNoMark` and `ASectionKeepsTheMarksInsideItAndTheOneItStartsIn`, build their recording with a braced list of `test::makeWord` calls passed to `recordingWith`. In the first, the list is wrapped with the opening brace kept on the declaration line and the continuation aligned far to the right. In the second, the line breaks right after the `=` and the whole call sits on one long continuation line. Both layouts probably run past the column limit the formatter now applies. Its preferred layout differs for each. The first breaks after `=` and then wraps the list under the opening parenthesis. The second keeps `recordingWith(` on the declaration line and puts the braced list on the next line.

I am only re-wrapping whitespace. Every `makeWord` argument, the word strings, the frame vectors, the `const` on the second declaration, and the later assertions such as the expected `Marks{{0, "b"}}` for `sectionTags(call, 24000, 40000)` stay exactly as they are. No test expectation changes, so nothing new needs pinning down. The existing tests should pass unchanged. Other spots in this file or nearby files may need the same reflow, and a formatter run will show which.